The launcher always exits with 0, whatever happens: when the package cannot be read, when no JVM is found, when the user cancels, or when the installer fails. That leaves scripted and silent deployments unable to tell success from failure. A package should be able to opt in to meaningful exit codes. These should be the installer's own code once it has run, and Windows Installer-style codes for failures the launcher ends itself. Packages that do not opt in must keep exiting with 0.

Today every end of a run exits with 0. EndAbortedRun even says so in a comment and passes 0 to TerminateProcess and ExitProcess. Run only returns a bool, and LaunchInstaller calls RunProcess with wait set but never asks for the child's exit code. Part of the cause is that nothing records how far the run got. I will keep a RunEnd state in LauncherApp. It starts at PackageUnreadable, becomes NoJvm before the JVM search in Run, becomes InstallerNotStarted on entering LaunchInstaller, and becomes InstallerEnded only after RunProcess succeeds. At that point RunProcess has filled installerExitCode. A const ExitCode() then maps this state to 1619, 1633, 1603 or the installer's own code. These values borrow the meanings of Windows Installer's codes so deployment tools read them naturally.

All of this is gated on the package's section 4 setting exitcode=installer. That way existing packages keep returning 0. A Cancel that goes through EndAbortedRun exits with 1602 only when the setting is on. The state must be set before each step that can fail, not after. Otherwise a failed JVM search would still report the package as unreadable. Whatever calls Run still needs to return ExitCode() instead of 0. Tests should cover LoadSettings and InterpretSettings with the setting present and absent, and the mapping from each RunEnd value to its code.